Calling `get_numerical_range` with a range string that holds a lone surrogate, or other text that a strict UTF-8 conversion rejects, fails inside the conversion and never reaches the range parsing. Any Python str a caller passes should be handled. The two parts handed to `get_numeric_value` should also come back as exactly the same text the caller supplied.

Today `get_numerical_range` turns `range_str` into a std::string with `py::str(...).cast<std::string>()`. That cast probably uses strict UTF-8, so a str containing a lone surrogate fails before `number_before_hyphen` ever runs. Going back the other way, `py::str(low->first)` and `py::str(high_text)` decode the bytes strictly, so the round trip is not faithful either. The shared helpers now provide `utf8_of`, which encodes with surrogatepass, and `text_of`, which is documented as reading such bytes back to the very same str. Using that pair on both sides keeps the byte-level hyphen scanning unchanged while accepting any text. A lossy "replace" handler is the wrong choice here, because the pieces are passed on to `get_numeric_value` and must stay intact.

Other files are making the same substitution where they read caller text. A test should pass a range with a lone surrogate in one of the numbers. It should check that `get_numeric_value` receives that same stripped text, or that it raises the same error the Python original raises. It should also confirm that a missing first hyphen still raises IndexError.